The text tests are split into two cases, one for names, blanks and lossy decoding and one for decimals and hexadecimal bytes, even though both exercise the same small text module. Across the test suite, closely related checks are spread over separate tests, which makes the suite longer to read and the names harder to keep accurate. I want each unit's checks gathered into one test whose name still says what it covers. The hexadecimal byte checks should no longer live here.

Right now the file has a Text test, NamesBlanksAndLossyDecoding, covering name validity, blank detection and decodeUtf8Lossy. Beside it is a Numbers test whose long name lists decimal parsing with sign handling and range limits, plus hexadecimal bytes. The decimal table and its parseDecimal checks belong with the rest of the text helpers, so I fold them into the Text test and rename it NamesBlanksLossyDecodingAndDecimals. I am doing the same merge in the other suites: the JSON encoding and decoding tests, the two PeerIntegrityParsers tests, the two VerificationCache tests and the requirement parser and evaluation tests. Each merged test gets a name that still lists everything it checks.

The hexadecimal assertions, one on a four-byte std::array and one on an empty input, leave this test. Once they are gone nothing here uses std::array, so the <array> include goes too. The helper probably no longer belongs to this module, but I still need to confirm where hexadecimal is defined and tested now, so that its coverage is not lost. When the cases are joined, the local names in the decimal block must not clash with those earlier in the same body. Here `no` and the anonymous struct table are new to that scope, so the merge should compile as it stands. Every other existing assertion, including the INT32_MIN and uint64 "-1" cases, stays the same.